Two job functions, crunch_job and analyze_job, copy the same eleven column-statistics fields into their result records line by line. The copies can drift apart when a statistic is added or renamed. Each job should fill these fields from a single shared definition, with no change in output.

Today crunch_job builds a CrunchCorrelateResult by hand. It sets total_rows to n, copies min, max, mean, std_dev, variance, p95, p99, skewness and kurtosis out of the ColumnStats, and moves anomalies across. analyze_job does exactly the same for DistilledAnalytics. The two records are different types, so I can't write one plain function over both unless they share a base type. Giving them a shared base would also change their layouts, which is more than this cleanup calls for. A small template next to column_stats in the shared header can fill any record that has those member names, and each job then calls it once.

The helper takes the ColumnStats by rvalue so that anomalies is still moved rather than copied, and callers pass std::move(*stats). crunch_job then goes on to the correlation columns without touching stats again. The existing tests for both jobs should show the same totals, moments, percentiles and anomalies as before.